The SSE path for usual Intel HEX records decodes each record into a scratch buffer and hands back one record per call. We want it to read a run of ordinary records per call and put data bytes straight into the image. That saves the copy and per-call overhead on large load files. For that, the shared decoding helpers must do three things. They must read a record's header on its own. They must decode a short final group of data bytes without touching any byte past the record. They must also give the byte sum of a decoded block, so checksums still come out right.

Today this part of the file has `sseNibbles`, which turns 16 characters into nibbles and flags non-hex ones, and `sseDecode32`, which turns 32 characters into 16 bytes. The pairing of nibbles into bytes sits in a lambda inside `sseDecode32`. `decode16` checks all 32 digits, stores 16 bytes and adds their sum using `_mm_sad_epu8` inline. The old swift reader did not use `decode16` for the tail. It decoded whole 32-character chunks into a 272-byte aside buffer and masked the last chunk with a keep table. That works only because the buffer is scratch space.

The new reader wants the data written straight to the image. Once the destination is the image, a full 16-byte store for the last partial group would overwrite image bytes past the record. Those bytes may belong to another record, or lie near the end of the image. So I need a tail decoder that writes exactly `count` bytes. It also needs a separate way to read the header (count, offset, type) before any data is decoded, because the destination depends on the type and address.

For the header I add `sseDecode8`. It loads 16 characters and runs them through `sseNibbles`, then joins the pairs and packs, taking the low 32 bits. That gives the four header bytes with the first in the low byte. It checks only the low 8 invalid bits, since the characters after the header are data and get checked later. The join was a local lambda. I lift it into `sseJoinPairs` so that `sseDecode32` and `sseDecode8` share it. I also move the sum into `sseByteSum`, so `decode16` and any caller summing a decoded block use the same code.

For the tail, `decodeTail` decodes the full 32 characters and keeps only the invalid bits for the first 2·count characters. With count at most 15, the shift stays at 30 or below. It then stores to an aligned local array and copies and sums `count` bytes in a scalar loop. I considered `_mm_maskmoveu_si128`. It is a non-temporal store and slow for this use, and the image is read again soon. A loop of at most 15 bytes is cheap and clearly bounded. I also considered keeping the keep-mask trick, but that still needs a full-width store somewhere. Note that `decodeTail` reads 32 characters even when only a few are digits. The caller has to guarantee the text extends that far, just as the old reader checked `remaining` against 32 per chunk. A count of 0 would give an empty mask, so callers must not pass it. The comment documents the range as 1 to 15.

The reader in the other file builds on these helpers: `swiftDestination`, and `decodeSwiftData` looping `decode16` and then the tail. `kRunRecords` lets one call cover a run. That reader still needs its checksum check to combine the header sum with the data sums. It also needs to record the written extent before writing, so that a damaged record can be undone.

Tests should cover records whose data lengths hit 15, 16, 17, 31, 32 and 33 bytes, so that both the full-group path and the tail path run. Bytes just past each record must stay as they were. Faults should be tried in the count, type, a data digit and the checksum, at the first, last and following record of a run, with both LF and CR LF line ends. Each fault must be reported on its own line, and restoring the image afterwards must leave it blank.